On a machine with no system bus, the disk reader still tries to connect to the bus again every `rescan` period, and that wasted connecting keeps costing something. When no bus is found, tries should come further and further apart, with a cap. The class comment should describe this behaviour.

Today `newRound` resets the udisks state to Unasked once `rescan_` has passed since the last decision. `usable` then connects to the system bus again, even when every earlier attempt found no bus at all. The existing comment already says that reconnecting every few seconds was most of what reading the disks cost on such machines. Retrying at the same pace forever still keeps a steady, if smaller, cost.

I am adding a `noBusTries_` multiplier. `newRound` compares the elapsed time against `rescan_ * noBusTries_`. Each failed connect doubles the multiplier, capped at 16, and any successful connect sets it back to 1. Because of that reset, a bus that is present but has no udisks running keeps the plain `rescan` pace, and the disk listing itself is not affected.

I am also moving `usable` next to `newRound` and updating both its comment and the class comment. A test should show that the wait doubles and stops at 16 times `rescan`, and that it returns to 1 once a connect succeeds.